Automation can take pictures of a window and find its controls, but the web pages hosted in a window are invisible to it. It cannot tell which pages a window shows, what address or title they have, whether they are loading, or where they sit, and it cannot run script in them. Views meant to show only web content also still accept data: addresses, both when asked to load one and when a page navigates to one. And a picture taken right after a view is moved, resized or shown can show it in its old place.

Today `WebView::Impl` is a plain struct that the display knows only as a painter key. `WebView::Load` refuses anything `IsLoadableAddress` rejects, and the log text says that means anything other than http, https or data:. `OnDecidePolicy` applies `IsFrameAddress` to navigations, which adds the engine's about:blank and about:srcdoc. No per-view setting changes either check, so a view created for web content alone cannot turn data: away. The display side now exposes a hosted-page interface with address, title, loading, shown, place and a script runner, plus a register/unregister/list trio keyed by top-level window. Automation's `ListPages` and `RunScript` walk that list. Nothing feeds it yet, so that is what I have to do here.

The simplest fit is to have `Impl` derive from `DuiLib::Display::HostedPage`, not a separate adapter object, because `Impl` already owns everything the interface asks for: `address`, `title`, `parent`/`rect` for `ToLayer`, and `self` for `RunScript`. `PageLoading` and `PageShown` must check `alive` first, because once the window destroys the widget, `view` is still referenced but is no longer a live shown widget. `RunPageScript` only adapts `ScriptResult` into the ok/text pair: on success it passes the JSON, on failure the error. The interface's destructor is protected and non-virtual, so I make `~Impl` virtual to keep deletion through `Impl` sound.

I register the page in `Create` once `raw->self` is set, since running script goes through `self`. Unregistering happens in two places. The destructor is one. `OnViewDestroyed` is the other, because when the window goes first it takes the widget with it, and the list must not hand automation a page whose view is dead. That means `RemoveHostedPage` is called twice for such a view. I still need to check that removing a key no longer present is harmless, and it probably is if it erases by matching pointer the way `RemovePainter` does.

For web-only views I keep a `webOnly` flag copied from the creation options and add a case-insensitive "data:" prefix test using `g_ascii_strncasecmp`, so "DATA:" is caught too. It goes into both gates. In `OnDecidePolicy` I need the impl before the refusal, so the cast moves up and the URI text is taken as `target` for the refusal. The about: documents stay allowed, since the engine uses them internally. I leave the later `IsBlockedPort` check as it is. Both warnings get neutral wording about a scheme this view does not load, and they still leave out the address itself, as they do now.

The stale-picture problem comes from the painter drawing at `ToLayer(parent, rect)` while GTK has not yet run its layout pass for a view just moved or shown. The widget's allocation lags behind, and its snapshot comes out at the old place or size. Forcing `gtk_container_check_resize` on the toplevel inside the painter, after the alive-and-visible check, brings the allocation up to date before drawing. That costs a layout pass per painted view, but only when a picture is actually being taken.

Tests should cover several things. A web-only view must refuse `Load` of data: in any case, a navigation to data: inside it must be refused, and an ordinary view must still accept data:. `ListPages` must report a view's address, title and holding control, and must drop the page once the view or its window is gone. `RunScript` must return JSON on success and the error text on a throwing script. A picture taken right after resizing a view must show it at its new rectangle.